When a picture is saved, the EXIF and XMP metadata of the file it came from is lost: the camera data, date taken, orientation and descriptive tags are dropped, whatever the format. Saving in JPEG, PNG, TIFF or WebP should keep that metadata. So should saving in AVIF and JPEG XL, whose encoders can embed it themselves. Formats that cannot carry it (BMP, icons, GIF, WMP) should go on being written as they are. Losing metadata on an ordinary save is a surprise to users. It damages photo libraries that sort and search by it.

Today each entry in the format table gives an extension, a dialog label, a filter, a decoder, and a plain encoder, a quality encoder, or neither. None of these entries says anything about metadata. encodePicture clamps the quality and calls encodeAtQuality with the image, the device and the quality only, so no encoder ever receives EXIF or XMP. The cause is structural. There is no channel carrying the picture's metadata into the write path, and no per-format record of whether the format can hold it.

The formats split two ways. Qt's plugins write JPEG, PNG, TIFF and WebP, and they cannot emit metadata, so those files have to be patched after encoding by separate writing code. libavif and libjxl can embed EXIF and XMP while encoding. I'll record this as a per-format property defaulting to None, with two other values: Written for the after-the-fact formats and ByEncoder for AVIF and JXL. I prefer this to inferring from which encoder pointer is set. WebP uses encodeAtQuality too, yet needs the post-write route, so the encoder pointer doesn't decide it. Giving the field a default keeps the entries for bmp, ico, gif, wmp, heic and heif unchanged. jpg and jpeg, tif and tiff each get the same value, since they share an encoder.

Because the metadata field comes after encodeAtQuality, the entries with a plain encoder that set it have to spell out nullptr for that slot. The QualityEncoder signature gains a PictureMetadata parameter, so encodeWebp, encodeAvif and encodeJxl change with it. In encodePicture, only ByEncoder formats receive the real metadata. WebP gets an empty one, so nothing is embedded twice. For JXL the EXIF box needs a four-byte TIFF header offset in front of the payload, and the boxes must be added after the basic info is set. libavif locates the TIFF header itself. Whoever calls encodePicture, and the code that handles the Written formats, still needs a look.

Tests should pin down several things. A round trip through AVIF and JXL should preserve EXIF and XMP. Empty metadata should produce no boxes at all. WebP should receive empty metadata from encodePicture. Formats set to None should stay untouched. The offsets asserted by kFirstAddedFormat should still hold, since no entries move.